With static glaciers and a silting-up model that takes the snow cover's outflow as its water input, the glacier part routes that outflow after the lower model has taken its runoff from it, not what the pack gave. Water is lost (2.19 mm in subbasin 2 over eight days of ice melt). The glacier storages should receive the pack's own outflow.

Today AddGlacierCellStatistics sets snow_melt to g.outflow[r][c] for a cell with a static glacier share. That grid is the shared "snowcover_outflow", and the glacier storages are filled at the end of the step. By then the silting-up model below may have used it as its water input and left it less its runoff. So the glacier part's share reads a reduced value and the difference is lost. Reading a step-start copy would not be correct either, because TakeLayeredSnowMelt adds to the outflow after StepCell.

My fix is to keep a private grid, own_outflow_. It is allocated in ResolveStepGrids only when there are glacier cells and the glacier method is not dynamic. StepCell fills it with the outflow it computes. TakeLayeredSnowMelt adds the same old − solid amount to it that it adds to step_.outflow. AddGlacierCellStatistics reads it when it exists. CopyResponseUnits must copy it too, so every cell of a unit sees the master's value. A sample combination with glacier=2 and silting=3 should show the account balanced.